The fault driver's linger setting is no longer needed. The endless-configuration test now expects the launcher to stop reading once a configuration passes its size bound and to fall back to its copy at once. The test no longer keeps the launcher open afterwards to watch memory being freed. The driver should simply quit once the window has shown and any requested click is made.

Right now WatchMainWindow reads RUV_FAULT_LINGER_MS once the main window has shown and the click, if one was asked for, is recorded. If the variable is empty it quits. Otherwise it arms a QTimer::singleShot for that many milliseconds before quitting. The only user was the endless-configuration row, which set lingerSeconds to 4. It did this so the test could sample VmRSS and VmHWM from /proc after the 5 s fallback and check that the abandoned fetch closed and freed its memory.

That test now becomes one about the configuration bound. The launcher should cut the endless body at its limit and fall back immediately. There is nothing left to observe after the window appears, so lingering only slows the run. I'm dropping the environment variable, its header comment and the timer branch, so the driver always quits right away. In the test file, Row::lingerSeconds, the env export in Start and the StatusMiB helper go. The endless rule no longer needs its trickle rate limit, because the bound, not the 5 s timeout, ends the transfer. The test should pin down that the fallback comes well before the 5 s timeout and shows the fetch-failed boxes. Any other callers of RUV_FAULT_LINGER_MS still need a check.